A few lines in the shared-memory test run past the project's line-length limit, and the same is true in several neighbouring sources and tests. Rewrap them so they follow the formatter's column limit. Behaviour stays the same. This keeps formatting checks clean and keeps diffs readable.

In this test file the first assertion of ObjectNameDropsLocalPrefixAndAddsUserId is written on one long line: the EXPECT_EQ comparing TSharedMemory::ObjectName(u"Local\\MorvoExeInterface") with the expected "/MorvoExeInterface." plus getuid(). The assertion right after it already wraps its expected value onto a second, aligned line. The long line is probably over the column limit the formatter enforces. I will break it the same way as its neighbour, putting the expected string on its own continuation line under the first argument. That keeps the two assertions consistent, and it is what the formatter itself would produce.

Nothing semantic changes, so no new test is needed. The existing expectations still pin down that the Local\ prefix is dropped and the user id is appended. I am making the same kind of rewrap across the shared-memory implementation, the log tests and the hand-over tests. The wrapped signatures there are CreateOrOpen, OpenExisting and MapDescriptor, and Remove has its one-line body split out. I will rebuild and rerun the tests to confirm they still pass.